The code that takes the lock file, both waiting and non-waiting with recording and reporting the holder's name, is written separately for each operating system. The two copies can drift apart. I want one shared flow, with each system supplying only its own primitives.

Today `LockFile::Handle` is only forward-declared in the header, and each system file defines it. The Windows one wraps a HANDLE and closes it in its destructor. Each system file also writes its own `Acquire` and `TryAcquireNamed` on top of file-local helpers (open, lock, read the holder, write the holder). To move those two entry points into the common file beside `HolderText`, that file has to call the helpers and destroy a `unique_ptr<Handle>`. So `Handle` must be complete in the header. I give it an `std::intptr_t` that can carry a descriptor or a HANDLE, and leave only its destructor to each system. The helpers become private static members rather than free functions. That way they stay out of the public interface but can still see `Handle`.

Lock has to report three outcomes: taken, held by another, or failed. I make it return `Result<bool>`. On Windows only ERROR_LOCK_VIOLATION counts as "held"; any other failure is an error. The holder's name is written only after the lock is taken, so a reader may briefly find an empty file and should report no holder. The POSIX file needs the same members, and that still needs doing. Tests should check four things:
- A second try-acquire returns the first holder.
- An empty file reads as no holder.
- A waiting acquire still succeeds.
- Destroying the lock releases it.